When packing frames, every decoded frame currently gets its own pixel buffer, so a large glue job makes one allocation per frame. The frames' sizes are already known from the header check. Their pixels should go into one shared block sized up front, and each frame should fall back to its own buffer if its size has changed or the block cannot be had.

Today DecodeFrames resizes its frame vector and has each reader call LoadWhole, which opens the frame and then decodes it through DecodeAside into a buffer of its own. GluePacked already holds checked.sizes from the header pass, so the total is known before decoding starts. I will let DecodeFrames take those sizes as an optional span and sum width × height × kPixelBytes in 64 bits, recording each frame's offset. If the total is nonzero and no more than half of size_t's maximum, I allocate one block and keep it in DecodedFrames, so it outlives the frames. Each frame then gets a borrowing ByteBlock into it, and its deleter must skip release, which means BlockDeleter needs a borrowed flag. All of this sits behind speed::kOneFrameBlock, and it only applies when the number of sizes matches the number of paths.

There are edge cases. A frame whose header now gives a different width or height decodes aside as before, and so does every frame when the allocation fails, so a failure still names its frame. The frames may only be used while decoded.block is alive, and that should be checked at call sites. Tests should pin down that glued output matches the per-frame path, that a frame resized between the check and the decode still loads, and that the failure report still names the right frame.